The scale's serial port can only be set by number in the [BALANCA] section (Porta=3 means COM3). On Linux, many scales are attached through USB-serial adapters such as /dev/ttyUSB0, which a number cannot express, so those scales cannot be used. The printer ports already accept either a COMn name or a /dev/ path. Porta should accept a device path as well, and the scale should interpret COMn exactly as the printer ports do, so the two never disagree about which device a name refers to.

Today the printer-port factory decides what a COM name is with a file-local helper, ehCom, which accepts names that start with "COM" and are at most 5 characters long. A second helper, dispositivoCom, returns the name unchanged on Windows. On Linux it maps COMn to /dev/ttyS(n-1) and returns an empty string when no valid number follows "COM". Both live in an anonymous namespace, so the scale code cannot reach them. It would either stay limited to integers or need its own copy of the mapping, and a copy could drift from this one.

My plan is to move both rules into a small shared header, PortaSerialNome.h, as EhPortaCom and DispositivoSerial, and keep their behaviour exactly as it is. ehPortaPos and PortaPos::criar then call the shared versions. The /dev/, RAW:, TCP: and FILE: branches stay untouched.

On the settings side, TConfigAtendimento::PortaBal changes from an int to a QString. If the trimmed Porta value starts with "/dev/", it is kept as written. Otherwise it is still read as an integer, keeping the existing error reporting for non-numbers, and stored as "COM%1". The code that opens the scale port still needs a look, so that it resolves the name through DispositivoSerial and the new /dev/ path actually reaches it.

The existing settings tests need their expectations updated: PortaBal becomes "COM3" in the order-screen test and "COM1" in the defaults test. A new data-driven test should check that Porta=3 yields "COM3" and Porta=/dev/ttyUSB0 passes through unchanged.